Token and password checks for a self-hosted Gitea or Forgejo server fail when its `api_url` in `platforms` is the plain server address (with or without a trailing slash) rather than one ending in "/api/v1". The adapter already accepts such an address. The checks should accept it too and reach the server's API, so users do not have to change a working configuration.

Every existing check test configures the platform with an explicit "/api/v1" suffix, for example `configure("forgejo", "/api/v1")`. So the path where `api_url` is only the server's address was never exercised. Probably `validateTokenAPI` and `validatePassword` append "/user" straight to the configured URL. For a bare address that misses "/api/v1/user", and the check fails even though the adapter would work. The checks should locate the API the way the adapter does, so that adding "/api/v1" is idempotent. I would rather not force users to edit their configuration. I also would not special-case only the empty suffix. The login base in authflow now strips an "/api/v<N>" tail from `api_url`, and the checks should agree with it about where the API lives.

The test should cover both "gitea" and "forgejo" with four suffixes: "", "/", "/api/v1" and "/api/v1/". Each run uses a fresh `FakeServer` and a rewritten config. Both checks must succeed against GET "/api/v1/user", which is expected exactly twice per case. A `SCOPED_TRACE` should name the platform and suffix so that a failure points to the exact combination.